The launcher dialog's window-icon setup manages its GdkPixbufLoader by hand, calling g_object_unref on it at the end of the block. This is easy to break if early exits are added later. Ownership should be automatic and scoped, in line with how other GObject references are handled, with the icon behaviour unchanged.

In CPortico_PxDlg::OnInitDialog, once the tray icon bytes load, I create a GdkPixbufLoader, write the bytes, close it, and if both succeed pass the loader's pixbuf to gtk_window_set_icon. Then I call g_object_unref on the loader whether or not the calls succeeded. That is correct today. But release depends on control flow reaching that line, so any return or new branch inside the block would leak the loader. I'll hold the loader in platform::GObjectPtr<GdkPixbufLoader> and pass loader.get() to each GDK call. The explicit unref goes away.

One point to check is that the pixbuf from gdk_pixbuf_loader_get_pixbuf is owned by the loader. gtk_window_set_icon probably takes its own reference, so dropping the loader at scope end is fine, exactly as before. I also need to confirm GObjectPtr adopts the initial reference rather than adding one, or the loader would leak. No other changes are needed. A test could check the window icon is still set from valid bytes and that corrupt bytes leave no icon and no leaked loader.